Checking a store file without reading its text only deciphers the first block, so damage in later blocks goes unnoticed and a broken file can pass as readable. Every read, with or without the text, should decipher the whole file and check that its records are valid for the game.

Today `readStoreFileState` with `withText` false calls `isEnvelope`. That deciphers only the first eight bytes, reads the little-endian length prefix and checks it against the file length. It is cheap, but it cannot see a damaged later block, which deciphers to bytes that no record holds. I am changing `readStoreFileState` to always call `openEnvelope` and run `firstDamagedRecord` on the text, kept or not. A file can then be reported Damaged whatever `withText` says.

With that, `isEnvelope` probably has no callers left. I still need to search the project to be sure. Keeping a first-block-only shortcut would invite the same blind spot back, so I am deleting it from this file, along with its declaration and comment in the header. The comment above `readStoreFileState` still says only the first block is deciphered, so it needs updating too. A test should pin down that a file whose later block is damaged comes back Damaged even when read without its text.